Tests can't easily check which files a generated job asks the printer to load, or in what order. Assertions have to search the raw job text by hand, and that breaks on escaped parentheses in names. Tests need a reliable way to read the load targets out of a job, in order, including remove-file handling.

Today the test helper file has afterHeader, which only strips everything up to the "%%EndComments" marker. Nothing parses the body. Each transfer command in a job looks like a blank line, then a possibly negative number, then a parenthesised PostScript string, then more operands, ending in load_file. I want a helper that walks those commands and returns the string targets in order. A regex iterator fits, and std::regex needs its header. The string part has to accept backslash escapes and reject bare parentheses, so names like "a\)b" come back whole and still escaped. I'm keeping the escapes rather than unescaping, which tests need to account for.

I also want tests that reach into the remove list directly, so krmFOS gets a removeFilesList() accessor next to the existing loadFilesList and printerFilesList accessors. Tests should pin down the order, escaped names and negative counts.